The session can open a data set, and while open it shows the balance adjustment's part of the other current liabilities on top of the stored figure. There is no way to write the open data set back. It should be possible to save it so that the linkage memory, including changes made while the set was open, is stored again. A save followed by a reopen must show the other current liabilities exactly as before, not with the adjustment's part added a second time.

At present, Session::open calls openLinkage(ds) and ignores what it returns. The linkage memory is read from the columns, and its J_other part is added to bs[0].その他流動負債 of the shown data set, so 1000 stored with 40 in 仕訳_その他流動負債 shows as 1040. The session keeps no copy of that memory and has no save. A naive save would write the shown 1040, and the next open would add 40 again. I will keep the memory that open returns in a memory_ member and expose it through linkageMemory(), so that journal approval can move it. Then save() copies the loaded set, puts the memory back with storeLinkageMemory, subtracts J_other from the base period's figure, and writes everything in one ReadWrite open with SaveMode::Update. Notifying Change::DataSet happens only after the write succeeds. I will guard against an empty pl or bs. The alternative is to keep the stored figure and add the adjustment only at display time, but that would affect every reader of dataSet().

The test first writes a set with 40 in the adjustment column and 1000 stored, then turns tax linkage off. It checks that the set shows 1040 and that J_other is 40. It then sets J_unpaid to 75, as a slip on 未払法人税等 would, and saves. Listeners should hear exactly one DataSet change. After a reopen, the set should still show 1040, with J_other at 40 and J_unpaid at 75.